The sources under control/app do not follow one layout. Some files put opening braces on their own line and others keep them on the statement line. Includes are out of order, with control/core headers mixed in among control/app ones. Long calls and conditions wrap at different widths in different places. This makes diffs noisy and reviews slower. I want these files brought into one consistent style: sorted includes, braces attached to the statement, and the same wrapping rules everywhere. Behaviour must stay exactly the same.

The info tree builder works correctly, but its layout does not match the rest of the code. Every braced `if`, `while` and `for` body puts its opening brace on a separate line. The include of control/core/CardInfo.h sits between the file's own header and the control/app headers instead of in sorted order. The signature of the three-argument `update` is split across two lines. In `updateCachedCards`, the `sAddress` initialiser breaks right after the `=`. Neighbouring files have the same problems: the tree layout code, the main control window and the device mapping store. The main window's Qt includes in particular are only partly sorted, with `<cstdio>` and `<QtConcurrent>` in odd places.

The cause is that no formatter enforces one style on these files. So the fix is not to tidy this one file by eye. I will apply the project's formatting rules uniformly, probably through the formatter configuration the other app files already follow, and accept whatever that produces. That means attached braces on control statements and function bodies keeping their brace on the next line. Includes are sorted alphabetically within each block, and the own header stays first. Wrapping is driven by the column limit: where the one-line `update` signature fits within the limit it becomes one line, and where it does not, arguments are aligned after the open parenthesis.

I considered leaving the Allman braces and only sorting includes. That would leave the files inconsistent and invite the same churn later. Hand-editing toward a style with no tool behind it would also drift again. Reformatting by tool keeps each later diff to the lines that actually change. The cost is one large, purely cosmetic change, so I keep it free of any logic edits to make it easy to review.

The main risk is include order. Moving CardInfo.h below the app headers means that any app header which silently relied on CardInfo.h being included before it now has to include it itself. The own header is still first in each .cpp, so headers that are self-contained are unaffected, but a full build is needed to confirm this. In the main window, `<cstdio>` and `<QtConcurrent>` now sort after the Qt widget headers. That should be harmless, but the same build check covers it.

Line wrapping is another place to check carefully. In the device mapping store, the `||` chain now breaks after the operator instead of before it. I need to be sure only whitespace moved and that the operands and their grouping are identical. The same goes for the long `.arg(...)` chain and for the button list in the main window constructor. There are some nested statements without braces in the builder, such as the `for` over `apoRoots` with the `if` inside it. There, the formatter must only move the brace onto the `if` line and must not attach any statement to the wrong body.

No behaviour changes, so no new test logic is needed. The existing checks of the info tree should still pass unchanged: roots hidden when they have no children, the current item restored by its text and its parent's text, and cached remote cards grouped under one LAN node per address. It would also help to have a check that running the formatter over the app sources changes nothing. That would keep this style from drifting again.